A workbook part can declare its own XML entities in a DOCTYPE. That lets a few bytes of XML expand into gigabytes of text when cells or shared strings are read. Real spreadsheets never need such declarations, so the reader should reject any part that has one. It should report a clear error that mentions an "entity declaration", for worksheets and for the shared strings alike.

I don't yet know what the reader does when a part has a DOCTYPE with entity declarations. It may expand them, or it may fail with some unrelated message. I need to check the XML handling for worksheets and shared strings. Capping how far entities can expand would be fiddly. Refusing any entity declaration is simpler and loses nothing, because spreadsheet files don't use them. The built-in escapes such as &amp; are not declarations and must keep working. The error text should contain "entity declaration" so callers and tests can recognise it.

Timing differs between the two parts. Shared strings are loaded when the workbook opens and stay in memory, so a declaration there should make Workbook::Open fail. Sheets are read later, so Open should succeed and ReadSheet should return the error. To test this, the xlsx fixture needs a way to put text before the root element. I'll give Sheet a doctype field and Book a shared_strings_doctype field, and have Write insert them after the header. The test uses a small two-level entity to pin both failure points and the message text.